The bench's staleness is judged differently from the meter line itself. A channel can show "stale" while the meter line still accepts its reading, or the other way round. A math channel can also take an input that the rest of the bench already treats as old. The judgement runs on the wall clock, so a clock adjustment can flag channels stale or hide real stalls. A further gap: when a local meter's line carries bytes from a different model than the one chosen, the channel just stays empty with no explanation. The channel should say which model the bytes fit, and that message should clear once correct readings arrive.

Today `BenchModel` keeps a `paceMs` per channel: a running mean (0.9/0.1) of the gaps between readings' own `timeMs`. `staleAfter()` is the larger of 1.5 s and three times that mean. The timer calls `checkStale` with `QDateTime::currentMSecsSinceEpoch()`. Math channels drop an input when `receivedMs - lastReceivedMs` exceeds `staleAfter()`. So the pace comes from the readings' own times, while staleness is measured against arrival time on the wall clock. A mean also drifts after one long gap. The meter line judges by the median of its latest intervals, so the two disagree.

Rather than tune the mean, I will give each channel the same `ReadingPace` the line uses. I feed it arrival times and take the limit from `quietLimit()`. The header still promises at least 1.5 s, which needs a check against that class. Math inputs will ask `pace.stale()` at the reading's arrival, so they follow the same rule. All of this runs on a steady clock the model owns. It is exposed as `nowMs()` and replaceable through `setClock` so tests can drive time. Sources must pass `nowMs()` as `receivedMs` instead of epoch milliseconds. The local meter source now delegates to `MeterLine`, and other sources still need a look. The -1 default still substitutes the reading's own time, so callers relying on it need checking too.

For the wrong-model case, the model gets a per-channel note with `setNote`/`note` and a `noteChanged` signal. The local source sets the note from the line and clears it on the first matching reading. `setNote` should emit only on a real change. A test feeds KR31E bytes to a meter chosen as KR31G. It should pin that the note names KR31E, that no reading is latest, and that `noteChanged` fires exactly once.